Pressing OK on Wave Parameter without changing anything still rebuilds the waveform and replaces the document's object. It should leave the document untouched with no new step. After the samples are edited by hand, though, OK must still rebuild the shape from the parameters.

In update_plot_wv_slot_func, any change to the parameters or the samples against the backup marks the document unsaved and records a step. The wave object has no way to say whether its samples are still the plain shape its parameters describe. Without that, the dialog cannot tell an untouched waveform from a hand-edited one that merely has the same parameters. I am adding a plain-shape flag on the object, and the dialog checks it before keeping the waveform. The editor is where that flag has to be cleared: whenever an edit changes the samples, they stop being the plain shape.

One exception matters. A new scale keeps the shape, and samples brought in from another object bring their own verdict on it. So I clear the flag only when edit_keeps_shape is false. That member is cleared in drop_backup, so it cannot leak into the next edit. The paths that rescale still need a look to confirm they set it before the edit is compared. Tests should check two things. An unchanged OK keeps the same object and the same samples. Entering two cycles replaces the object and changes the samples.